The property page's public header still drags in Qt: the page derives from QObject, keeps its window as a Qt guarded pointer, and hands out raw QWidget pointers for its controls. Wizard pages and anything else that includes the page header therefore depend on Qt, even though the rest of the page interface already speaks in toolkit-neutral terms. I want the page's interface free of Qt, with widget-level access to a page's window and controls available only to code that deliberately works with Qt, such as the sheet and the tests. Sheet and page behaviour must stay the same.

Today PropertyPage is a QObject holding its window in a QPointer<QWidget>. GetWindow wraps that pointer into a NativeWindow on the way out, and GetDlgItem and GetDlgItemAs return QWidget pointers. PropertySheet relies on all of this. It tests m_window against nullptr, hands it straight to the stack widget, calls GetDlgItem in FocusFirstControl, and in RemovePage deletes the window through the raw pointer. I plan to store a NativeWindow directly in the page and put the Qt conversions in a small Qt-only helper header. That header turns a NativeWindow into a QWidget and back, and finds a page's control by id as a plain widget or a cast one. The page header then needs no Qt includes at all.

The real cost is losing the QPointer. It nulled itself when the sheet's widgets destroyed the page window, which is how a page that outlives its sheet ends up with an empty window. A plain handle will not do that. So the sheet destructor has to reset each page's m_window as well as its m_sheet, and RemovePage has to clear the handle right after deleting the widget. Otherwise GetWindow would return a dangling window, and later checks of m_window in SetActivePage or reject would trust it. RemovePage still calls OnDestroy only when a window exists, and deleting through the converted pointer of an empty handle is a harmless null delete. I am assuming the sheet is the only thing that ever destroys page windows. If anything else can tear down the stack's widgets while pages keep their handles, that path needs a look.

I considered keeping PropertyPage a QObject and only hiding the QPointer behind a private implementation. That keeps the self-nulling but leaves the QObject base, and with it the Q_OBJECT include chain, in the header. The sheet already controls the whole window lifecycle, so explicit clearing is simpler. Without the QObject base the page loses implicit non-copyability and the override on its destructor. So the destructor becomes virtual, and copy construction and copy assignment are deleted explicitly.

Elsewhere, the null comparisons become boolean tests, so NativeWindow must convert to bool and be default-constructible as empty. CreatePageWindow stores the new widget through the helper. FocusFirstControl looks controls up through the helper, and when it falls back to focusing the page window itself it converts the handle first. The page's own control helpers switch to the same lookup. HasDlgItem moves out of line, and GetDlgItem and GetDlgItemAs go away. OnClicked and any other signal connections that used the page as their context object probably need another receiver now, and that still needs a look. Tests that called GetDlgItem move to the helper.

The tests should pin down the lifecycle. A removed page reports an empty window. A page whose sheet is destroyed first also reports an empty window and can then be destroyed without touching freed widgets. Activating a page again after removal and re-adding builds a fresh window. Focus on activation still lands on the first enabled tab stop, or on the page window when none qualifies.